Today the paths and output options the conversion and the frame work with (source folder, temp folder, workspace, output destination) are process-wide values on the application object. Each test has to redirect them into its temporary folder before building a frame, and has to reset them by hand, for example clearing the output options. Leftovers leak from one test to the next, and two frames cannot hold different settings. Each main frame should own these settings, with its working folders rooted at a base path given when the frame is built. Tests should then read and set them through that frame only.

Right now TestConversion::init calls UseTestFolders on the temporary folder, clears App().OutputOptions, and only then builds a CMainFrame from the message-box service alone. Open writes App().SourceFolderPath before calling OpenSourceFolder. saveIntoNewThenExistingDatabase checks App().OutputOptions.DestinationPath after each save. The other suites do the same kind of thing: the open-command tests compare App().SourceFolderPath and App().TempFolderPath, and the preview and message-list tests read App().GetWorkspacePath(). The cause of the trouble is that this state is global. Every test has to undo what the last one left, and the frame under test is not the real owner of the values it acts on.

I want the frame to hold this state. CMainFrame's constructor takes the base folder as a second argument, so the temporary folder's path goes straight in and the UseTestFolders step is no longer needed. The frame gives out a state object through GetState(), with getters and setters for the source folder path, temp folder path, workspace path and output options. Open sets the source path on that object. The destination checks read GetOutputOptions().DestinationPath from it. Because a new frame starts with fresh state, the explicit OutputOptions reset goes away. The process-running flag still lives on App(), and I leave it there for now. COrvaneFileSettingDlg also has to take the state so it reads and writes the same values. The preview's WorkspaceFiles helper needs the frame passed in, since the workspace path now depends on it.

The tests should pin down three things. The destination path is the run folder after the first save, and it becomes the database path after saving into the existing one. The dialog updates the frame's source and temp paths when accepted and leaves the temp path alone when cancelled. Workspace files land under the frame's own workspace path.